The views-and-dates class group leaves out two classes that belong to it: the tree view's inline label editor and the calendar that drops down from the date-time picker. Because of this they are not handled with the other classes when the group is registered and unregistered. Both should be part of the group.

Right now ViewsDatesClasses returns a static constexpr array of seven metaclasses. It runs from TCustomTreeView through TMonthCalendar and covers the tree view, rich edit and calendar families. TTreeLabelEdit and TDropDownCalendar are missing, even though they are helper classes for the tree view and the date-time picker. Anything that walks this span, probably including UnregisterViewsDatesClasses, therefore skips them. My fix is to put TTreeLabelEdit first, ahead of TCustomTreeView, and TDropDownCalendar last, after TMonthCalendar. That keeps each helper next to the family it serves.

Adding to the existing table is better than registering the two classes separately, because this span is the single list for the group. Putting TTreeLabelEdit at the front moves every later index up by one. The unit test checks size and positions, so it has to change too: the size becomes 9, TTreeView moves to index 2 and TMonthCalendar to index 7. The test should fix those positions so the ordering does not drift later.